Opening a very large modern page file, one with a million cards, holds the whole file in memory while the settings block is parsed and its entries are built. Only the settings block is needed at that point, so the file's cards should not stay resident alongside the growing list of entries. Reading a modern page from a file should keep its peak memory low. Whatever it reads, or whatever error it reports, must be exactly what reading the same bytes in memory gives.

Today readPageFile maps the file, or copies it when mapping fails, and hands the whole view to readPage. For a modern page this goes through ModernPage::read. That finds the settings marker after the cards, checks the rest of the page, turns the settings slice into a QByteArray and parses it. The mapping stays alive until the end, so the cards and the parsed entries are in memory together. A classic page can still be read straight from the bytes, so I check ClassicPage::recognises first and keep that path unchanged.

For the modern case I split ModernPage::read into two steps. findSettings checks the page and returns where the settings lie as a start and a size. readSettings parses a JSON view and resolves entries against the page folder. ModernPage::read becomes those two steps joined, so callers working from bytes see no change. In the file path, once I know the span I unmap the file, seek to the start and read exactly the size. I report a short read with file.errorString(). When there was no mapping, the bytes were copied anyway, so I parse the slice in place. readSettings uses QByteArray::fromRawData to avoid another copy, since the settings block can be a quarter of the page. Unrecognised files still fall through to findSettings, which reports notOurs as before.

A test should write pages to a temporary file and compare readPageFile against readPage on the same bytes. It should cover a whole page, settings that are not JSON, settings that are not an object, and a setting of the wrong kind. It should compare the entries when a page is read, and the reason when it is not.